Open face sets that carve splits into several meshes now arrive as one joined mesh, and the product volume computed from that mesh should not change because of it. Today it measures every face against one point, where each carve mesh used to be measured against its own first corner.

ComputeProductVolume sums a signed cone volume for every face, fanned from its first corner and measured against one origin: the first corner of the mesh's first face, mesh.faces[1]. For a closed mesh the origin does not matter, but for an open surface the sum depends on it. Until now every carve mesh became its own flat mesh, so each had its own origin. Now the flattener joins the meshes of an open mesh set into one and records in parts where each further carve mesh's faces start in the face list. With a single origin, a terrain that carve cut into a mesh per triangle would give a different volume than before.

So I make the origin mutable and walk parts alongside the face offsets. When the current offset f equals the next entry, I move the origin to that face's first corner. The first part keeps mesh.faces[1]. This works because parts is ascending and each entry marks a face start. The bounds check on part keeps a mesh with no parts as it is. A test should check that a joined open set's volume equals the per-part sums.